Escape, Return and keypad Enter are defined separately in each place that handles them: the animated dialog, the minigame base and the simple message dialog. Placeholder screens also ignore Escape, although the real cut-scenes they stand in for can be skipped with it. Keys should be named in one shared place, and Escape should leave a placeholder screen as a click does.

Today AnimatedDialog and MiniGameBase each declare their own EscapeKey = 27, and MessageDialogSimple keeps file-local constants for Return (13) and keypad Enter (271). The tests reach in through AnimatedDialog::EscapeKey or MiniGameBase::EscapeKey. The values are the same, but each class owns its own copy, so a new screen such as PlaceHolderScreen would need a third copy. I'm moving the codes onto KeyEvent, which every handler already receives, and dropping the per-class constants. I'm not hoisting them into ScreenBase, because dialogs would then depend on a screen type just to name a key.

This dialog test file then names KeyEvent::EscapeKey, and so do the minigame tests. Behaviour has to stay the same: Escape during the opening animation is still ignored, and a press while Shown still plays DIALOG_CLOSED and answers -1. PlaceHolderScreen's onKeyEvent calls ScreenBase first, then leaves only on a Press while Shown.